When `--manquantes` runs in a folder whose lock file cannot be created (permission refused, read-only filesystem, full disk, a filesystem that cannot lock, or the lock name taken by a link or directory), the command goes ahead anyway and tries to fetch editions into that unprotected folder. It should stop before writing anything, print in French why the folder could not be locked, and exit with the transfer-failure status. Two `--help` descriptions also read awkwardly and should be reworded.

Today RunMissingEditions takes the folder lock and checks only one failure. If the hold comes back null, meaning another run keeps the folder, it prints FolderBusyMessage and returns ExitStatus::FolderBusy. The lock interface now distinguishes a third case. A lock that cannot be taken at all comes back as a hold whose Refusal() is a French explanation, while a held or unneeded lock gives an empty string. The header says nothing may be written in the folder without the lock. Right after the busy check I add a test of the same shape. It reads `lock->Refusal()`, prints it to Err() with Qt::endl, and returns before the HttpTransferLibrary, drive query and file lookup are built.

The exit code needs some thought. FolderBusy would be wrong, because nobody else holds the folder and waiting would not help. The header says FolderLockedTransfer maps this same situation to TransferResult::WriteError. ExitStatus::TransferFailed is the closest match at the command level, so a script gets the same verdict as a failed write. A missing folder gives an empty Refusal, so it still reaches its own existing check.

A test should pin down that a refusing hold produces the refusal text on the error stream, a TransferFailed exit, and no library call. The two help strings for `--journal` and `--sans-notification` change only their wording: « tous » moves first, and the semicolon becomes « , et ». The meaning stays the same.